The editor's AI panels quietly use process-wide singletons. When no assistant is given, the menu falls back to the application's shared assistant, and on a sign-in failure it falls back to the shared account refresh. Because of that, tests and benchmarks can't isolate AI requests, and nothing can run with a different account or session. Each editor's assistant and its unauthorized handling should be provided explicitly by whoever builds the editor.

Today the AssistantPanels constructor takes only a parent and builds its AIMenuPanel with the defaults. The menu then resolves a missing assistant to AIAssistant::shared(). A missing unauthorized callback becomes a call to AuthManager's refreshMe. That hidden coupling is the cause. Removing AIAssistant::shared() and dropping the AuthManager fallback means AssistantPanels has to receive the assistant and the callback and forward them to the menu. I'm not keeping a defaulted constructor, because that would just bring the lookup back. The assistant is not owned. The callback may be empty, and the menu's fail path already checks it before calling it. The pill needs neither, so AIPillPanel stays as it is.

Every place that does `new AssistantPanels` has to change. The test fixtures and the editor benchmark each get an APIClient pointed at an address nothing answers, plus an AIAssistant over it, and they pass an empty callback. The application code probably needs a look too, so it can pass its real assistant and an account check. Tests should confirm the pill and menu still work with an injected assistant. They should also check that a 401, or the "unauthorized" code, closes the menu and calls the injected callback.